The test sources put the pointer and reference marker next to the type, as in `const char* name` and `const Case& test`. Much of the rest of the project puts it next to the name, and a formatter run over the tree would rewrite these lines. We want the identity-check tests, and the other test files we touch, to use the name-side style (`const char *name`, `const Case &test`) so they match the formatter's output. Formatting runs and reviews should then show no unrelated churn. Behaviour must not change at all.

In the identity-check test file the `&` and `*` sit on the type side in a few places. These are the `xbe_path(const char* name = "default.xbe")` helper, the `char& c` loop that builds the upper-case digest, the `const char* name` fields in the two `Case` structs, and the two `const Case& test` range loops. Nothing else in the shown hunks is out of line with the name-side style. The related test files probably carry the same pattern, and a formatter configured for right-aligned pointers would flag all of them.

In this file I am moving only the markers and nothing else. I could instead reformat the whole test tree in a single pass. That would also split the adjacent string literals in the UTF-8 message test (`"stra\xC3\x9F" "e"` onto separate lines) and realign the trailing comments, and that touches a different file. In this file the edit stays purely about pointer and reference placement. The default argument, the lambda captures and the `SCOPED_TRACE` calls stay exactly as they are.

Since these are whitespace-only edits, the risk is low. The things to check are that no token changes, that the `"default.xbe"` default stays, and that `char &c` is still a mutable reference, so the in-place `std::toupper` loop still upper-cases `upper`. The other test files (unicode case, sha1, message, install, XBE summary) get the same treatment, with the message test also having its adjacent string literals split and its trailing comments realigned, and should be checked the same way. No new test is needed. The existing suite should build and pass unchanged, and a formatter run afterwards should leave these files as they are.